The plan preview and the run disagree about whether the destination has room. A run writes a few things on the destination before its first copy: the folders down to the card's run folder and the drive's identity file with its folder. Each of these takes at least one allocation unit, which on exFAT is a whole cluster. Today the preview counts only the file bytes plus the kept-free share. On a nearly full drive it can promise a run that then fails. The preview's "too small" warning should count the same room the run counts, and state that figure.

Right now `note_drive_trouble` checks the destination with `fits_with_kept_free(preview.bytes_to_copy, *free)`. That is only the planned bytes plus `kPreflightKeptFreePercent`. When the check fails it records `DriveRoom{preview.bytes_to_copy, ...}`, and the warning text names `bytes_to_copy` as the amount needed. The file also keeps its own `drive_free_bytes`, which walks up to the nearest existing folder and reads `available_space_bytes`. The run will now account for the folders and the identity file it makes before copying. So on a drive with little free space the plan can say "fits" while the run's preflight says "no". That mismatch is the problem to fix. The figure shown as needed also has to be the real requirement, not just the file bytes.

The shared helpers now live elsewhere. `room_before_first_copy(root, folder)` counts the missing folders on the way to `folder`, plus the identity file and its folder, and multiplies that count by the allocation unit. `room_needed_with_kept_free` adds the kept share, rounded up, and the `written_first` bytes. `drive_free_bytes` moves into that same shared file and reads free space through the `FreeSpace` facility. So I drop the local copy here; keeping two copies would let the plan and the run drift apart again.

I could estimate the overhead locally, for example a fixed handful of blocks. That would recreate the disagreement the shared helper exists to prevent. So the preview calls the same function the run calls. The catch is that the preview has to know the run folder. I give `note_drive_trouble` a `run_folder` parameter. `preview_ingest_plan` builds it as `destination_root / run_folder_of(date_run->folder, options, card->cam_name, card->card_subfolder)`, which is probably the same expression the run uses, so I should confirm that in the run path.

Edge cases. If the allocation unit cannot be read, `room_before_first_copy` returns 0, and the check falls back to the old behaviour. If free space is unknown, we still return early. When `bytes_to_copy` is 0 we skip the check before computing anything, so an empty run never warns about folder overhead. The root itself may not exist yet. In that case it counts as one of the missing folders, and the nearest-existing walk still finds a drive to ask. Both `DriveRoom` and the message should now carry `needed`, so the UI and the run's preflight text ("N needed with the 2 % kept free") show the same number.

For tests I want to use a fake `FreeSpace` facility with a known allocation unit. Then I set up a destination whose free space covers the bytes plus the kept share but falls short by the folder and identity overhead. The preview should warn DestFull, and `destination_short_of_room.needed` should equal what the run's preflight reports. If the folders and identity file already exist, the same free space should pass. The kept share should round up: for example, 1 byte planned needs 2 bytes.